The painter canvas keeps its own hand-written "last few fonts made" list, duplicating the small recently-made cache already used for its pens and brushes. The shared cache cannot hold the fonts yet: callers cannot change what it hands back, and it cannot be emptied.

Today `RecentlyMade::operator()` looks for the key among the first `m_count` entries. If the key is missing, it makes the value. It then swaps the entry to the front and returns a const reference to its `made`. That works for the pens and brush, but each font carries a `rawFont` that `rawFontOf` fills in later on the drawing thread. So the font cache has to hand out a mutable `MadeFont&`. This is why `PainterCanvas` still keeps a vector with `std::rotate` and a pair of const and non-const `currentFont` overloads. I could make `rawFont` mutable or add a second overload. Returning `Made&` from the one operator is simpler, and existing callers that bind `const QPen&` or `const QBrush&` still compile.

I also want `clear()` so a holder can drop every value it made, probably for fonts when the device or text widths change. It resets each of the first `m_count` entries, which destroys their values, and sets the count to zero. The returned reference is only good until a later call evicts that entry or `clear()` runs, so callers must not keep it across calls. A test should check three things. A change made through the returned reference is still there on the next hit for the same key. After `clear()`, the next call runs `make` again. `clear()` on an empty cache is harmless.